The QV6 device modules can only reach the user-selection window and the main window's questions. Their action editing needs more than that: an action list window, a way to pick an action kind, a way to pick a macro, and access to the sound queue. The program should own these windows and hand them to the QV6 modules.

Right now TProgram builds qv6UserLists_ and fills qv6Windows_ with only UserLists and Boxes. Nothing else the QV6 code needs is created or passed along. The QV6 code expects TQV6Windows to also carry ActionList, ActionKinds, Macros and Sound, so the program has to create the action list window and the two chooser windows. I keep them as unique_ptr members beside qv6UserLists_. Forward declarations of TFormActionList, TFormChooseActionKind and TFormChooseMacro are enough for the header, because the source file includes the action editor and action list headers. The action editors also have to be registered with the user-list host through RegisterActionEditors, which is why the comment on Qv6Windows() now mentions them.

Declaration order matters. qv6Windows_ holds raw pointers to these objects, so the new members go after qv6UserLists_ and before qv6Windows_. Construction in the constructor body follows the same order: the user lists are built and registered first, then the action list, which needs AppInfo, then the choosers, and only then is qv6Windows_ assigned. Sound comes straight from main_->Sound(), so it has no member here.

Whether the action list should also outlive main_, the way qv6UserLists_ does, still needs a look. A test should check that every TQV6Windows field is non-null after construction.